Some source in the score rule panel code no longer matches the project's formatter output. The column alignment in the score-choice table is off, and some constructor calls and declarations are wrapped differently than the formatter would wrap them. These sources need to be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The kScoreOfChoice initializer spreads six ScoreCode values over two rows. The formatter aligns these as columns, and the first row is one space short after kScoreWake, so kScoreNonRem does not sit over kScoreUnscored. In ShowCondition, the new ScoreRuleAtomWithBaselinePanel expression is broken after count. At the line width the formatter seems to use, it would instead break after "panel =" and keep the whole call on one continuation line. The header declaring the ScoreRuleAtomWithBaselinePanel constructor has the same problem: channelCount fits on the first parameter line, but it has been pushed down to the next one.

I fix this by rerunning the formatter, or by matching its output, rather than tuning the layout by hand. Hand edits would drift again on the next format pass. Nothing semantic changes: the array contents and order, the constructor arguments, the default name string, and the HideLabels logic all stay the same. There is nothing new to test. The formatter check in CI, if the project has one, and a clean build are enough to confirm the result.